While a plan is being made, the window only says the folder structure is being surveyed, and nothing changes until the survey ends. On large trees this looks frozen. The summary should show running counts of child folders and files found so far, so users can see the survey is advancing.

Today the survey observer in this file throttles its own yield() so it fires at most once every 20 ms, then calls m_progress.yield() with no arguments. The PlanProgress callback in frmPlan only runs QCoreApplication::processEvents(), so the window stays responsive but shows no progress. The survey already reports counts through surveyCountsShown(int, int folderCount, long totalFiles). I mean to keep the latest folder and file totals in members and pass them into yield, rather than have surveyCountsShown drive the UI on its own. That keeps label updates on the same throttled path. Then frmPlan can set lblSummary only when folders is above zero, so the first message stays in place before anything has been counted.

Changing the PlanProgress yield signature to take (int folders, long files) breaks every existing caller. The test's cancelAtOnce lambda has to become (int, long), and any other place that builds a PlanProgress probably needs a look as well. The first argument of surveyCountsShown has no clear meaning, so I ignore it. A test should pin down that the yield callback receives the most recently shown counts and that cancellation still stops the survey.